When kv518-cli watch holds the meter's serial port, the GUI still tries to open it and reports nothing useful in status panel 0. The GUI should leave that port alone and show in panel 0 that the watch holds it, with its pid. Then the user knows why the meter is not connecting.

Today ConnectionMonitor only tracks one reason Comm1 fails to open: m_permissionDenied, set when openError() is PermissionDenied. It emits permissionDeniedChanged whenever that flag flips, and panel0Text appends "permission denied" to the path. ComPort::open is gaining a port-lock check that fails with OpenError::Watched and a lastError text saying who holds the port. The monitor needs to keep that text so the window can show it.

I keep the text as a QString, m_watchedText, with a watchedText() getter. An empty string means no watch holds the port. I reuse permissionDeniedChanged rather than adding a signal, because panel 0 already refreshes on it. The catch is in openComm1: the emit must also fire when the watched text changes while the denied flag does not, for example when the pid changes or the watch releases the port. panel0Text should check watchedText first. A test should show panel 0 with the watch text while a foreign pid holds the lock, and show the plain path again once the lock is gone.